Several test files no longer match the project's formatting style. Some lines run past the column limit: long early returns, streamed failure messages, chained declarations and initializer lists. Other lines are split or padded where the formatter would keep them together. A formatting check or an editor's format-on-save now rewrites these files, which adds noise to unrelated work and hides real edits in review. The interface picture tests and the other affected tests should be reflowed to match what the formatter produces. No test should change in meaning, expected value or message text.

In the interface picture tests, several lines are longer than the column limit the rest of the project follows. ParsePicture's check that the display read the same width, height and encoding is one long line that ends in a comma-operator return. So is the EXPECT_EQ inside the loop over layout modes that streams base, record and mode. GaugeFillsCoverTheGaugesOfTheGameView declares cap1, fill and cap2 in one statement that overruns the limit. The records list in PicturesThatScreensReadByNumberParse is wrapped by hand at a point the formatter would not pick. The cases table in PicturesHaveTheSizesTheirWidgetsDrawThemAt aligns its braces, but the last row with 3478 and 3479 does not follow the column alignment the formatter applies to braced rows.

The cause is only that these lines were written or edited without running the formatter. The fix is to take the formatter's output as it is and not reflow by hand to my own taste. Hand-wrapping would fail the next format pass again. For the same reason I will not rephrase long messages or split the cap declarations into separate statements. That would change the code beyond layout, and the formatter would not produce it, so the files would keep drifting. The records vector keeps the same fifteen numbers in the same order. Only the break point moves, so the loops that append 3524 to 3527 and the later ranges see the same starting list.

The same kind of drift sits in other test files, and they should be fixed together so one format run leaves the tree clean. The world list tests have a long AddRecord loop, a long initializer-list range-for, a LastError expectation, and two AddWorldStartEntries calls with lambdas. The sound device, shop screen and shop trade tests have long or needlessly split loop bodies. The script command and settings tests have short for-loops that belong on one line. In the view cache and settings tests, trailing comments are misaligned and need their spacing normalised. Some of these changes join lines where the formatter allows a short statement on the same line as its loop or if. So the change is not only about breaking long lines.

For edge cases, I need to check that no reflow touches string literals or the order of streamed operands. The "read differently" and "texels index past the display's table" messages must stay byte-for-byte the same. The operator precedence in the broken expectations must not change either: the shop screen's `||` expression and the string concatenation in the world list error both keep their operands. Comment text after the cases and after the settings expectations stays the same. Only whitespace changes on those lines.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites still pass unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a CI step that checks formatting, that is probably where to confirm it.